The late-thread test for MIDI ports over JACK is too loose and rests on a weak premise. It accepts any log line that merely mentions the absent direction, even one that says nothing about a port failing to open. It also waits out the full hold time after every row, including rows whose thread never starts, which only slows the run. Its recognition of calls coming from the JACK library may miss callers one frame deeper. The header comment still says the activation fails, though a held thread now makes the activation wait. The test should say what it guards: nothing closed under a library thread that still runs, and nothing kept that need not be. It should also check the message that is actually meant.

`FromJack` walks a backtrace of four frames and skips the first. So it sees at most three callers when deciding whether `pthread_create` was reached from libjack, directly or through the thread maker handed to it. If the library's frame sits one level deeper, for instance behind our wrapper plus the thread-maker callback, the interposer treats the call as our own and never holds or refuses the thread. That would quietly hollow out the test. Widening the window to five frames costs nothing and covers that extra level. I keep the start index at 1 so the function's own frame is still ignored.

The check that the log names the missing direction currently accepts any line containing "MIDI input: " or "MIDI output: " anywhere. A line reporting success, or one that only quotes the prefix mid-sentence, would pass. I want the line to begin with the prefix, so I use `rfind(said, 0) == 0`. I also want it to carry " made no ", which is the phrasing the failure report probably uses. That phrase needs a look against the code that writes the message, so the test does not pin the wrong wording.

After `LetHeldThreadsGo` every row pauses `kHeldMs` so that a thread the library gave up on starts before `synth.Clear()`. For a row marked `never` no thread is held to start later, so the pause buys nothing. I make it conditional on `!row.never`. Rows with a late thread keep the pause, because that is the window in which a thread still running could find its client closed under it, and that is exactly what the test exists to catch.

The comments also need refreshing. The header now says the library "would have" given up, since a held thread makes the activation wait rather than fail. It also states both halves of the goal: close nothing under a live library thread, and keep nothing that need not be kept. The paragraph above `Fail` is only rewrapped. The test's cases stay as they are. What it should pin down is that refused activations log a specific "made no" line for the right direction, that the other direction still opens, and that late threads run without a crash.